When a money operation fails, such as charging a due item, returning one, deleting a due item or a payment, or applying a member's credit, the user only sees a generic "could not be done" box. Nothing says why: the database's own error, or a plain reason like the due item no longer existing or being linked to a payment. Some callers even throw away a reason they did get. I want these failures to keep their generic heading but add the actual cause, with the database detail where there is one, so users and support can tell what went wrong.

Today every public money operation on Tdtm but ReturnDueItem wraps its work in a try block and catches DataError only to return false. ApplyMemberCredit, PayDueItem, DeleteDueItem and DeletePayment all do this. The early exits are plain returns of false too: the due item is not found, it is linked to a payment, or deletePayment cannot find the payment. PayDueItem then shows "No se ha podido realizar el cobro" and nothing more. ReturnDueItem is the only one that passes on a reason, through its optional QString* error. Its caller in the due-items table ignores that reason whenever n > 0. So the cause is lost at the point of failure, not at the display.

ReturnDueItem's out-parameter approach would mean adding an argument to every operation and threading it through the private deletePayment, which both DeletePayment and ReturnDueItem call. I would rather keep the last failure on the object as a DataError, m_lastFailure. Two small helpers, failed(const DataError&) and failed(const QString&), record it and return false, so every failing return reads "return failed(...)". A public, const ShowMoneyFailure(what) builds the message as "what: reason", or just "what" when there is no reason, and passes the error's detail to ShowErrorBox. I still need to check that ShowErrorBox takes a detail argument. Storing a DataError rather than a string keeps message and detail separate.

The stored failure must not leak from one call to the next. So each public entry point (ApplyMemberCredit, PayDueItem, DeleteDueItem, DeletePayment, ReturnDueItem) resets it to an empty DataError first. The private deletePayment does not reset, because its reason, "El cobro ya no está en el archivo", has to survive the plain false that DeletePayment returns. ReturnDueItem instead records its own reason, "No se ha encontrado el cobro del vencimiento", over it. ApplyMemberCredit's early exit for inactive or empty tables records nothing, so the message falls back to the bare heading. That is why ShowMoneyFailure checks for an empty message. The new reasons have no trailing period because they follow a colon. ReturnDueItem keeps filling *error for callers that still pass one, with the existing period-ended texts.

Outside this file, the header needs the member, the two failed overloads and ShowMoneyFailure, which must be public. TTableVencimientos::actDevolverExecute can then call ReturnDueItem without the error string and report through ShowMoneyFailure. Its own DeleteCurrent, which checked Pendiente against Importe itself and showed a generic message when DeleteDueItem failed, goes away. Deletion moves to a shared row-deletion path, and DeleteDueItem's own "linked to a payment" reason covers the case. Any other callers of these operations probably need a look to switch to ShowMoneyFailure.

One thing I notice but leave alone: PayDueItem uses failed(e) only to set ok to false, and the display after it reads the stored failure. That works because failed always returns false.

Tests should cover a few cases. DeleteDueItem on a missing id and on a linked item should return false with the matching reason in the stored failure. A successful call after a failed one should leave the failure empty. DeletePayment on a missing payment should carry deletePayment's reason. ReturnDueItem should still fill the error out-parameter as before. Finally, a forced DataError inside PayDueItem should put the database message and detail into the shown box.